The USB frame layout is hard-coded as bare numbers in several places: the DMX output check locates its checksum at offset 8, and the input-config frame size adds 12. The frame header and overhead sizes should come from one shared definition, so the framing code stays consistent and readable.

Today acceptDmxOutputFrame rejects a value count that is negative, above monitor::DmxValues, or not a multiple of 4. It then reads the checksum as a u32 at 8 + values and zero-fills everything from that offset up to monitor::DmxBufferSize. The 8 is the frame header size, but nothing in the code says so. The controller code does the same thing with its input-config size, written as 0x2000 + 12. Those are two facts about one frame format, each written as a bare number in a different file.

I'm replacing the 8 with usb_frame_class::HEADER_SIZE and the 12 with FRAME_OVERHEAD, and including usb_frame_class.h. I'm using that header rather than adding a local constant so the whole link layer shares a single source for the framing. HEADER_SIZE has to equal 8, or the checksum offset and the zero-fill start both move. I'll confirm that in the header. A test should give valid and invalid value counts and check that the checksum position, the zeroed tail, and the accept/reject results are unchanged.